The backup runner and the self-extractor builder each carry their own private copy of the code that reads the "MVSFX1" locator from the end of a built installer. Both copies work out where the stub and its settings block end, which is how much the first disk must hold when the installer is spread over removable disks. Keeping two identical parsers in step is fragile. The container format belongs to the vendor zip layer, so that layer should answer this question once, for both callers, with unchanged results.

Today `InstallerHeadSize` in the backup runner and `SettingsEndOf` in the SFX builder are the same function. Each opens the file and reads at most its last 128 bytes. It finds the last "MVSFX1 " with `rfind`, parses two unsigned numbers with `sscanf` and returns offset plus length, or -1 if either the read or the parse fails. The runner treats a negative result as `zeOther`, and the builder shows message 4873 with the destination. Because the locator format is owned by the code that writes self-extracting containers, the reader belongs next to it in the vendor zip API. Putting it in a runner-local helper, or leaving one file to borrow from the other, would not fix that.

I'll add a free function, `VzSfxSettingsEndA(const char*)`, next to the other `VzSetSfx*A` calls. I'll give it the same body and the same -1 contract. The header comment will say that a file with no locator gives -1, while an unreadable file surfaces as FileError. Both callers switch to it. Their error handling stays as it is, and the runner no longer needs `<cstdio>` once its copy is gone. I'll also fold the duplicated end-record search in `IsSplitZipSet` and `IsZipBeyondDetection` into `FindZipEndRecordInTail`, which does the same thing: it returns the record whose comment reaches the end of the window, or else the first signature it met scanning back, the last one in the window.

Edge cases stay the same. A file shorter than 128 bytes is read whole. A missing locator or malformed numbers give -1. If the locator appears more than once in the tail, the last one wins. Tests should check three things: a built container returns offset plus length, a plain file returns -1, and both spanning paths give the same head size they did before.